The match tests have grown long and repetitive. Each helper builds a Match, runs one step and tallies its sounds by hand. Checks on one moment's state are spread over many separate expectations. Some table rows repeat what a neighbouring row already proves. The "a timed round lasts exactly a minute, even across the clock's wrap" check sits inside the streak-multiplier test and covers only streak rounds, so echo rounds' timing goes untested. I want the file shorter and easier to read, with no real coverage lost. The round-length rule should get its own test covering both timed kinds.

Today the fixture has three near-identical helpers, `Hits`, `StartRound` and `Update`. Each one constructs a `Match` from `s_` and `now_`, calls one method, then passes the match to `Count`, which adds `events().count` into `plays_`. I'll collapse that pattern into one template member that takes the operation as a callable and does the construction and tallying. Each helper then becomes a one-line lambda. `EndTest` stays as it is, because it asks for no sounds. I considered keeping `Count` and only shortening the call sites, but the construct, run, count triple is the real repetition, and one wrapper removes it entirely.

`Scores`, `Advance` and `Now` are thin wrappers that hide more than they save. Writing `now_ += ...` and `Score(LEFT) = ...` directly is just as clear, so I'll inline them and drop the wrappers. Several places check three or four fields of the same moment with separate `EXPECT_EQ`s. Comparing a `std::tuple` of actual values against a tuple of expected ones keeps each moment on one or two lines and reports all fields together when it fails. That means including `<tuple>`. In the purge test I'll read `tiles[0].colour` directly instead of slicing the ring string.

Some cases can go because a neighbour already carries the point. `EndTest` with `rounds_left` at -1 adds nothing beside 0. The all-ones runs case scores zero for both sides and only shows that equal rings cancel. The extra step at multiplier 16 repeats the one before it. Removing a step or a case shifts totals: the streak test's hit count falls from 7 to 6, and the runs/purge test's vote count from 10 to 9. Those expectations have to change with them, and the vote comment still explains the one double count. I'll also drop a few single assertions whose result a later check already implies. One is the `GAME_OVER` check straight after `EndTest`, since the state is checked again after the following update. The other is the start screen's separate `round_start`/`round_duration` checks. There I'll capture the start time and confirm that `round_start` still holds it one millisecond before the vote opens.

The main structural change is pulling the minute-long-round check out of the streak test. At present it runs only for `GAME_STREAK`, from two starts near the signed-int top and the unsigned wrap. The new test loops over streak and echo, and over an ordinary start as well as those two edges. For each one it checks that the round is still running at `ROUND_MS - 1`. At exactly `ROUND_MS` it checks that the vote is open, `round_start` equals the current clock as an int, and `rounds_left` has dropped to 9. Because the loop repeats `StartRound`, I have to reset `rounds_left` to 10 each time, or the count would keep falling across iterations. The comparison with `static_cast<int>(now_)` near the wrap is deliberate. It pins the stored start to the clock's bits, not to some widened value.

A `SCOPED_TRACE` naming the kind and the start value keeps a failure easy to place. The streak test keeps its multiplier table and ends with a single tuple of hit count, miss count and the right player's untouched multiplier.

Other test files are being trimmed the same way at the same time. That is background here, and this file only needs to stay consistent with the fixture it includes.